The command-line `convert` needs to behave properly when it runs several files in parallel and when the user interrupts it. Today Ctrl-C is not handled as a clean stop. It should end the batch with exit status 130. Files still in progress should be reported as cancelled. Finished outputs must stay, and no partial or temporary files may be left behind. File names that are not valid UTF-8 must reach their files and produce an output name built from the same bytes. `--keep-dates` and `--skip-larger` must hold for such runs. Scripts and users depend on all of this.

Today `runImgtool` reads the tool's standard output line by line and parses each line as JSON. The tests then read those lines in the order they arrived, as if that were the order of the file list. That only held while files were handled one after another. With `--jobs`, a file's line is written when that file finishes, so the order follows completion. Each file line carries its position in the list as `index`. In `runImgtool` I stable-sort the parsed lines by that field. A line without an index gets `SIZE_MAX`, so the summary line goes to the end, and a stable sort keeps lines that share a key in their original order. The existing tests then keep working unchanged.

For interruption I want an end-to-end test with a real signal. I start `convert --jobs 2` on six 900×700 PPMs through `QProcess`, wait 300 ms and send `SIGINT` with `::kill`. I then expect a normal exit with code 130. The timing matters: the batch has to still be running when the signal lands. The image size and count are chosen so that is likely, but I should keep an eye on whether it holds on fast machines. The test checks four things. The last line names "cancelled". Every earlier line has an index. Every line that is not `ok` has the reason "cancelled". In the folder, nothing but the inputs and decodable `.webp` outputs remains, and the number of outputs equals the number of lines that reported success. That catches partial writes and temporary files, and it also catches an output that was written but never reported.

Non-UTF-8 names cannot go through `QProcess`, because its arguments are a `QStringList`. Converting the name to a `QString` and back would already alter the bytes before the tool sees them. So that test launches the tool through `testing_support::runCommand` with a shell command line. The byte name sits inside single quotes, and stderr goes to /dev/null. This is also why I add a small `jsonLines` helper that parses raw output bytes instead of going through `runImgtool`.

The same run covers the options. I set the input's times to 1000000000 with `utimensat` and pass `--keep-dates`. I add a copy of `jpeg/baseline-420.jpg` from the corpus, whose WebP output would presumably be larger, and pass `--skip-larger`. The output that keeps the input's byte name must exist and carry that mtime, and `photo.webp` must not exist. There must be exactly three lines, and the summary must equal converted 1, failed 0, skipped 1. The line with index 1 must give the reason "larger". I look that line up by index and do not depend on its position.

The new calls need headers: `fcntl.h` for `AT_FDCWD`, `sys/stat.h` for `utimensat` and `stat`, `sys/wait.h` for `WEXITSTATUS`, `csignal` for the signal, and `algorithm` for the sort. These tests are POSIX-only, which fits the byte-name premise.

The tool itself has to change to match: handle SIGINT, report cancelled files, remove temporary output, and keep paths as native bytes from argv to the output name. The application side now hands received paths along as native bytes too, so the same rule probably applies there. The tool's behaviour still needs a careful look where it meets the reason codes and the summary fields these tests rely on.